The map editor's painting tools are still too thin. Brushes only paint one hex at a time. A right-button drag does nothing with the tools, so a road drawn by dragging cannot be taken away by dragging again. Escape clears a waiting paste and the selection, but a random mix of tiles chosen for painting stays behind. I want brushes up to three hexes across, a right drag that undoes what a left drag draws, and Escape clearing the mix too.

Today ToolManager::Press records last_ only for the left button, and Release calls Finish on the active tool only for a left release. A right drag therefore never gets a starting point, and it never finishes its stroke, even though a right drag produces no click. I am widening both tests to "anything but middle", so middle stays reserved, probably for panning. The manager also needs to hold tool options such as brush size. In SetOptions I compare the new options with the current ones first, so unchanged options cost nothing. Otherwise I end any held stroke so a brush change cannot split a stroke halfway. I clamp BrushSize to 1 through 3, because callers may hand in anything, and then emit activeChanged so the canvas redraws. The clamp needs the algorithm header. Escape should also call doc_.SetMix({}).

Tests should pin down several things. A road dragged twice is set, not flipped, and a right drag clears it and undoes as one step. Brush hex counts come out right at map edges and corners. The header needs Options, SetOptions and a tool array sized by ToolKinds.